The profile-file tests fail or pass depending on how fast the machine is. Flushes are held to a fixed two seconds. The named-pipe read gets one second. The kill test sleeps for random fixed times, so it may never catch a writer mid-write, or may catch none that finished. Leftover writer files are told apart by modification time against the lock's, which is fragile. Nothing checks that the file is really QSettings' INI format. Nothing checks that a write a writer has finished survives the next kill. I want tests that hold on any machine and that pin these guarantees down.

Today the lock cleanup, RemoveDeadOwnersLock, returns the removed lock's modification time in nanoseconds, or -1 when the lock is left in place. The tests make that time matter by setting it with a Touch helper. Leftover temporary files are then judged against it: a file named like an orphan counts as the dead writer's only when it is newer than the dead writer's lock. That is why the orphan test sets times on backups and look-alike names. It is brittle, and it guesses about files the store did not make. I want the writer to use one fixed temporary name beside the profile, the profile path plus ".new". A writer killed mid-write then leaves only that file, and the next writer simply writes over it. The cleanup only has to say whether it removed the lock, so RemoveDeadOwnersLock becomes a bool and Touch goes away. The lock tests then expect false for a live or foreign owner and true for dead owners and for a fifo.

The orphan test becomes one case. A dead writer's lock and a half-written profile.new are present. After a flush, profile.new is gone. The backup and the look-alike names are untouched byte for byte, and the profile reads exactly "[Daten]\nSound=3\n". The extra look-alike names go, and "andere.conf.new" shows that another profile's ".new" is left alone. Temporaries() must then list exactly the two kept brewdial names.

Fixed wall-clock limits are the other weakness. A flush under 2000 ms says nothing on a fast machine and can fail on a loaded one. I compare instead: flush one change, then flush another. The first must take less than the second plus half of kLiveWriterWaitMs, the time a live writer's lock is waited for. A flush that waited on a lock stands out on any machine, and I put this in one helper shared by the dead-lock test and the end of the kill test. For the named pipe, a read that waits on it waits forever, so I raise the limit to 30 seconds. Only a real hang fails then.

The kill test moved on random sleeps of 1 to 80 ms, plus counters for "interrupted" and "advanced" to check that enough kills landed. I make it deterministic in kind. The child writes 'b' to a pipe before each write and 'e' after it. The parent waits for one whole write and times it. It waits for the next 'b', then kills the writer. On even kills it does so after a random fraction of the measured time. On odd kills it waits, through inotify on the directory, for the first create or modify of a brewdial file other than the lock, at most twice the measured time. Because a write has surely finished before every kill, the round read back must be strictly greater than the last one. That replaces the weak "round ≥ 0" check and the "advanced" counter. If the child never ends a write, that fails outright. The loop can then be shorter: at least 10 and at most 200 kills, until 3 kills landed during a write. The scratch TMPDIR is no longer needed.

The format test writes tricky strings through both the store and QSettings: umlauts, commas, leading and trailing blanks, quotes and backslashes, control characters, NUL, '@' prefixes, emoji, an empty string and a long string. It expects identical bytes, and each side must read the other's file back to the same values. Then hand-edited lines are read by both and must agree. These include lists, comments, continuations, escapes, BOM, CRLF, percent-escaped keys and duplicates. A QStringList reads as its items joined with ", ".

The other test file's menu changes are unrelated to this. The store itself still needs a look to match the fixed temporary name, the bool return, and QSettings-exact escaping.